The helper that sets a label's text colour by changing its palette's WindowText role is copied into three source files. Each copy has a slightly different name and signature: one takes a reference, one a QLabel pointer, one a QWidget pointer. I want a single shared version so the copies can't drift apart and new code has one obvious thing to call.

Right now this file keeps its own SetTextColor(QLabel&, const QColor&) in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText and writes the palette back. The About dialog and the main form each carry the same body as a file-local setTextColor. About takes a QLabel pointer and the main form takes a QWidget pointer. I'm keeping the reference-taking form from this file as the shared one, declared in a small TextColor header. A reference makes null impossible by construction, and this file's callers probably don't need to change at all. The pointer-based callers in the other two files switch to dereferencing, and every one of them passes a QLabel.

In this file the only changes are including the new header and deleting the local definition. Any remaining calls should resolve to the shared declaration, which still needs a check for name clashes now that the function sits outside the anonymous namespace. The header also needs a matching source file added to the build. Behaviour shouldn't change. A simple test would set a colour on a QLabel and check that palette().color(QPalette::WindowText) matches while the other palette roles stay as they were.